Every child we start gets an extra ZAR_RUN_MARK variable added to its environment, and the runner scans for processes carrying that mark so it can end ones that left the child's process group, for example through setsid. We want a child to inherit the program's environment exactly as it is, with nothing added. Ending a run should cover the child and its process group only. The mark-chasing is hard to reason about and hard to test; its own tests even need python3 and environment-wiping tricks. Processes that deliberately detach should be left alone.

Today CChildProcess::Start does more than pass the environment through. The existing test AChildInheritsTheEnvironmentWithItsRunsMark shows that the child sees our inherited variables and also a ZAR_RUN_MARK value. That value equals child.RunMark() and is 32 characters long. Two larger tests describe what the mark is for. In AProcessThatLeftTheGroupEndsWithTheRun, a process that called setsid is still treated as part of the run, whether the run is stopped, ends by itself, or its owner terminates it, and it must be dead by the time Stopped or Finished fires. In ALeftProcessWhoseMarkCanNoLongerBeReadStillCountsUntilItHasGone, such a process stays tracked even after its environment becomes unreadable, and a stop's kill still reaches it.

I want the child's environment to be exactly the parent's, and I want the run's reach to end at its process group. So the mark is going away entirely, together with the search for marked processes outside the group. The code hints at a middle path: keep setting the variable but stop acting on it. I'm not taking it. A variable nothing reads is just noise in every child's environment and a promise nobody keeps. The other option is to keep chasing but harden it. The second test shows why I won't: a process's memory can go before the process does, so tracking by environment needs special holding logic. That logic is exactly the complexity I want gone.

The group-level behaviour has to survive unchanged. AStopEndsTheWholeGroupWithoutWaitingForIt stays as it is. So does the test that follows, where a child that ends while leaving a process of its own group behind has not ended yet. Those are the guarantees callers really lean on. A process that leaves the group via setsid will now simply outlive the run. That is the intended edge case, not an accident.

Beyond this test file, CChildProcess itself has to lose the code that generates the mark, injects it into the environment and scans for processes carrying it. That probably includes the RunMark() accessor and whatever state holds found processes until they exit. Any caller of RunMark() elsewhere in the project needs a look, and so do any comments or docs that promise left processes are ended with the run. In the test file, the helpers Living and ReadPid were used heavily by the two tests that go. I need to check whether the remaining tests still use them; if not, they should go too, or unused-function warnings will follow. The dependency on python3 for tests also disappears.

The inheritance test is renamed to AChildInheritsTheEnvironment. The shell now prints only $ZAR_TEST_INHERITED into out.txt, and the test expects exactly "kept". That pins down only the first half of the promise. The inherited variable arrives, but the exact match says nothing about whether anything extra is added to the child's environment, since the child prints only that one variable. If a stricter check is wanted, the child could also print $ZAR_RUN_MARK and the test could expect it to be empty. The plain exact match is simpler and keeps the test about inheritance rather than about a feature that no longer exists.

The two setsid-based tests are deleted rather than flipped to assert that the detached process survives. Asserting survival would pin behaviour I don't want to promise, and it would leave stray processes behind after the test run. Coverage of ending the run stays with the existing group tests, which already check that stopping kills the group, that no further writes happen afterwards, and that no Finished signal arrives after a stop.